The UI tests check button enable states one field at a time. They build ad-hoc structs of booleans, loop over control ids, and stack up EXPECT_TRUE/EXPECT_FALSE lines. This makes them long and repetitive, and a failure reports only one control instead of the whole state. The skill-advisor abort test should instead state what it saw at each pump as one compact, readable value, matching how the other dialog tests are being tightened.

Right now the abort test in SkillAdvisorWindowTest records a Seen struct on every pump. The struct holds three enable flags (kIdSearch, kIdExtraSkills, kIdLoad), the kIdExtraSkills caption and the progress text. The test then asserts each field of seen[0] separately after checking that exactly one pump happened. Other tests do the same thing with loops over ids, and CustomEquipDlgTest already builds a "+"/"-" string by hand. I want one shared test helper that turns a list of ids into such a mark string. Then this test can push one string per pump, the marks followed by the caption, and compare the whole vector against {"-+-中断"}. That single comparison checks the pump count, the three enable states and the "中断" caption together, and a mismatch prints everything. I prefer this to keeping the struct with a custom printer, because that would still be a per-test type.

I am deliberately dropping the " / " check on the progress text here. It adds noise for little value in an abort test, and the elapsed text and the restored button captions afterwards are still asserted. The helper belongs with the other shared test utilities. The other dialog tests (search control, config, custom equip) switch to it too. This test should still pin that the abort is answered at the next pump, with Search and Load locked and the extra-skills button live as "中断".